A packer widget with a background image uses that image to widen its measured size, but the image is never drawn. Screens that set a backdrop on a packer show nothing behind their children. The packer should draw its background image across its whole rectangle, honouring the background mode, with the children drawn on top.

Today gui_packer only measures and lays out. It reads gui_bkgnd_image when sizing, so the image takes up room, but the packer has no draw of its own, so nothing paints it. I mean to override draw. It looks up the image string with find_string, and if there is none it simply returns. If there is one, it hands the image to gui_draw_background_image over the full rect, together with the packer's effective alpha. The mode comes from find_int(gui_bkgnd_mode). When that property is absent it falls back to gui_bkgnd_stretch_xy, which the header comment describes as nine-sliced both ways. This means including gui_sliced_image.h. I am assuming the widget machinery draws children after the parent's draw, so the children land over the image; I should confirm that.

The header needs the override declared, and its comment should say the image is drawn under the children. A lavapipe test should pin this down. A flooded palette image on a root packer should show each colour band, while a left-packed solid child keeps its own colour. A zoomed backdrop on a wider target should put the picture's centre at the target's centre.